Whenever an error is reported, the code pairs a debug-log call carrying the formatted error text and its details with a separate call that posts the error to the UI. This pair is copied throughout backup, restore, scanning and drive checks, so the log and the notification can drift apart, or one can be left out at a new site. I want a single shared way to report an error that always does both, with logged arguments and notifications staying as they are today.

Right now each failure site writes DbgLog(ErrorText(code), args...) and then PostError(code) or PostErrorPath(code, path). In this drive-handling file that happens three times: when CreateFileW on the volume fails (it logs the root and posts a plain error), when the partition query fails (it logs the device and posts it as a path), and when a drive is rejected in ListScanRoots (it logs the root and posts it as a path). Several other files use the same two-line pattern. I will add a small helper in api/report_error.h with ReportError(code, args...), which forwards the variadic arguments to the log and posts the plain error, and ReportErrorPath(code, path), which logs the path and posts it as a path. Each site then calls whichever matches the post it already makes. A macro would also work, but a function keeps types checked and lets callers drop includes such as dbglog.h or notify.h when they no longer need them directly.

A few sites are different and I need to watch for them. The image check fault branch logs a custom message, so it keeps its own DbgLog plus PostError, and only the Missing branch moves over. Sites wrapped in AskContinue must still log and post only when that returns true. Some callers log extra arguments beyond the path, for example the type-list loader passes the cause, so the variadic form has to keep them in order. A test should check that each helper writes the same log line and posts the same notification, with the same code and path, as the old pair did.